When the stencil painter is opened outside the post-processing stage, there is no picture, yet today the main window still opens the painter window with an empty 0x0 image. The painter should instead refuse to show without a picture. The open is still counted, undo is still recorded, and the stencil stays active. Starting a new project should also clear the stencil painter's state.

Right now `HDRMainWindow::showStencilPainter` normalises a missing or degenerate picture. If the image is null or either side is below 1, it zeroes width and height. It then calls `Show` and compares the result to 1. So the painter gets a "Show 0x0" call and opens empty. The painter already reports its own outcome, so I want it to be the one that refuses a missing picture. `showStencilPainter` then just passes the arguments through and takes `Show`'s result as a bool. Whether `Show` really returns 0 and stays hidden for a null image still needs a check in `CStencilPainter`. `resetProject` also never touches the painter, so I add a `ResetAll` call next to the crop window reset.

The test should pin down the observable behaviour rather than a recorded call string. I capture stdout and look for "CStencilPainter::Show() -> Return value: 0", then check that the painter is not visible. I wrap the click in an empty `AnswerScript`, since no dialog should come up. The existing checks stay in place: the opened-count goes up by one, one more setUndo is recorded, and `MP_UI_GetStencilActive()` is 1.